The benchmark for the metrics scrape measures the old path, the prometheus-cpp collector and its text serializer. The endpoint is moving to a server of our own that copies the host table's numbers, writes the exposition text directly and gzips it when the client asks. The benchmark has to follow that move. It should time three things over a full table of 100 probed hosts: the copy taken under SampleLock alone, the copy plus the text, and a whole gzip scrape over loopback with client and server counted together. That lets the cost of a real scrape be tracked.

Today the file benchmarks CollectMetrics over a full table, which yields prometheus MetricFamily vectors. It also benchmarks serializing those families with prometheus::TextSerializer and reports the text size as a "bytes" counter. The header no longer declares CollectMetrics, and the endpoint no longer builds MetricFamily at all. It serves through libmicrohttpd, takes its text from metrics_text and compresses it with zlib. So neither of the current benchmarks measures what a scrape costs any more, and the prometheus include has to go.

I split the work the way the new code splits it. The first benchmark times CopyHostNumbers into a reused vector of HostNumbers. That is the part done under SampleLock, so it is the number that matters for contention with the probers. The second times CopyHostNumbers into a ScrapeNumbers plus WriteMetricsText into a reused string. The buffers live outside the loop, as the endpoint keeps room between scrapes, so reallocation does not dominate. The "bytes" counter stays on that benchmark so text size can still be compared.

For the compressed path I could call the deflate code directly, but it sits inside MetricsEndpoint's private Scrape. A loopback scrape is also closer to what Prometheus sees. So the third benchmark starts a MetricsEndpoint on 127.0.0.1 port 0 with no notification source. It reuses the test helper HttpExchange from the service tests' metrics_http.h to send an HTTP/1.0 GET with Accept-Encoding: gzip. The time spent includes the server's thread, so the benchmark needs UseRealTime, since CPU time would count only the client. The reported bytes are the compressed body size.

Edge cases: Start can fail, for instance when sockets are unavailable in the build environment. In that case the benchmark should SkipWithError with the error text, not crash. A reply that is not 200 also skips with an error and stops the loop. Passing nullptr for the notification source assumes the endpoint copes without one, which probably still needs a look in the endpoint code. The relative include of the test helper ties the benchmark build to the tests directory, so the build file probably needs that path and the libmicrohttpd and zlib link.